Today, writing a skin package can leave it broken or half-written. The folder is made first, and the info file, the skin and the background picture are then written one at a time. If a later write fails, the earlier files stay behind and any old package is partly overwritten. An empty background is still saved as a picture file. A package name that is not a valid Windows name is reported with a generic "invalid argument" reason. The wanted result is that a package is written completely or not at all, and that a bad name is reported with a reason that actually explains it.

At the moment writeSkinPackage calls createFolder, writes the info file with writeWholeFile, and then lets document.saveToFile and background.saveToFile each write straight into the package folder. Each of these steps touches the disk on its own. A failure partway through, such as a full disk or an unwritable picture, leaves a mixed package. The command-line side used to have a PackageUndo class that read the old files back in and restored them after a failure. That approach was fragile: the restore itself could fail, and the class lived outside the package code. I would rather have one PackageBuild object that collects every file of the package and puts them all in place only on commit(). It is constructed with the folder and with the info file's name, so it probably treats that file specially. To use it I need the skin's bytes instead of a direct save, so the document has to provide fileBytesToSave. I pass it the final path, which probably lets it encode the bytes the way a save to that path would. The background has to provide fileBytes(). When the background is empty I skip the picture file rather than writing an empty one.

checkPackage currently reports a bad name as systemReason(EINVAL). I want a specific reason, NotAWindowsNameReason, instead. The cannotCreateFile signature probably changes as well, since the other callers now pass errno directly. Tests should cover several cases. A failure injected after the info file is written must leave any existing package untouched, and must leave no new folder if none existed before. An empty background must produce no picture file. A bad name must produce the new reason text.